Dialog text is laid out badly when it is too long for one line. A question such as "タイトルに戻ります。よろしいですか？" should be split into even lines, each centred, and the break should fall where Japanese line-breaking rules allow. It should never leave "か？" stranded on a line of its own, and it should break after a sentence where that costs no extra line. A question that fits on one line should stay on one line. A notice wider than the screen should wrap inside the screen so it can be read in full, rather than running off the edge.

The dialog windows (the yes/no question and the message notice) need a layout step I can reach and check directly. It takes the text, the dialog fonts, an available width and a margin, and returns the laid-out text sprite. Tests can then look at the characters' line numbers and cell positions rather than guessing from the window's outer size. The existing stretched-frame test only checks the size and position of the text area, so the line breaking itself is not pinned down at all. I need to check how the windows lay out their text today and route both through this one step, which I'll call VelaLayOutDialogText.

The rule I want works in two steps. First, find the smallest number of lines the text needs at the given width. Then, among the break points the line-breaking rules permit, choose the one that makes those lines most even. A break right after a sentence-ending "。" wins over a more even split, as long as it doesn't add a line. That is why "クイックセーブします。よろしいですか？" must split after "します。" even though a split inside a word would give closer halves. The rules must also keep closing punctuation such as "？" attached to the character before it, and they must not let a tiny tail like "か？" end up alone. I'd rather not simply fill each line greedily up to the width. That is the obvious approach, but it produces exactly the lopsided result I'm trying to avoid.

The sprite's width should follow the longest line plus the margins, not the available width. Shorter lines are centred inside that width. With fourteen 16-pixel characters available, the first case should come out 10 × 16 + 2 × margin wide. Its eight-character second line should then start one character in, at margin + 16. A text that fits, like "よろしいですか？" alone, must come back as a single line.

The notice is the other edge case. Its text here is one sentence repeated eight times, far wider than any screen. I want it wrapped at the screen width, which needs a named constant, kVelaDialogScreenWidth. The window's width must not exceed that. Its height must exceed one line's worth (more than 60 + 16), which shows the text actually wrapped instead of being cut off.

For the tests, I'll write a small helper that rebuilds each line's string from the sprite's characters. It skips ruby characters and line-break markers, and it turns two-byte codes back into their byte pairs. With it the tests can compare whole lines. They should cover: the even, centred split with the exact sprite width and the second line's x position; the break placed after a sentence; the short question kept on one line; and a long notice wrapping within the screen. The test file also has to include the text-picture header to get the text sprite and character types.